Setting a probe in the nearest-neighbour matcher clears its aligned descriptor buffers to zero every time they grow. The descriptor rows are then overwritten straight away, so that clearing is wasted work on every call. The aligned array should offer a way to get room without clearing it, and the matcher should use it.

Today the aligned array's growth path, probably the `reserve` that `NearestNeighbourSearch::setProbe` calls for `rows_` and `interleaved_`, releases the old block and allocates a new one with `kAlignment`. It then memsets the whole block to zero. In `setProbe`, `rows_` is filled by `memcpy` right after. I expect the interleaved buffer is rebuilt from those rows, but that needs a check. So the zeroing is probably pure overhead on large descriptor sets. I also need to confirm that no kernel reads padding past the written bytes and relies on it being zero. If one does, the zeroing has to stay for that buffer.

I'll add a separate uninitialised variant and leave the zeroing `reserve` as it is, because the filters' pixel rows may rely on zeroed contents. The new variant returns early when `size <= size_`. Otherwise it releases first, so a throw leaves the array empty rather than dangling. It repeats the existing overflow guard against `sizeof(T)` and `kAlignment`, and throws `std::bad_alloc`. Old contents are not kept on growth. I'll update the header comment to mention the matcher. Tests should pin down four things: a smaller request keeps the same pointer, growth returns memory aligned to `kAlignment`, an oversized request throws, and matcher results do not change.